Registering an event callback can race with the event thread it starts. If the first callback unregisters right away, that unregistration may not find the thread it is running on, because the new thread is not recorded yet. Registration should be consistent, so that a callback can unregister from its very first call.

Today StartEvents starts the EventThread first and takes events.mutex only afterwards. Under the lock it checks whether another running thread won the race, and then swaps the new thread into events.thread. In that gap the new thread can already fetch an event and call the callback. If the callback calls unregister, that path probably looks at events.thread under the same mutex and finds the old thread or none at all. So it cannot end the thread it runs on, and that thread keeps running after the caller believes it is gone.

I'll take a unique_lock on events.mutex before the raced check and before EventThread::Start, and hold it until the swap. Then I unlock explicitly, so the replaced thread is joined outside the lock when `thread` goes out of scope. Doing the raced check before Start also avoids starting a thread only to throw it away. An early unregister from the callback now blocks until the thread is recorded.

A few things still need checking. Start must not wait on the callback, or this lock would deadlock. The unregister path must not join the calling thread while holding the mutex. A test should register a callback that unregisters on its first event and then confirm the thread ends and a later registration succeeds.